The user actions exposed on D-Bus (toggle editor, clear, paste, open settings) are each hand-wired as a separate slot, callback and client method, and Quit is missing from the bus entirely. Each action with a bus method should be callable over D-Bus, driven by the shared user-actions table, so the bus cannot drift from that table.

Right now AutomationService has one body per action. ToggleEditor and OpenSettings go through run with their own void callbacks. Clear and Paste go through change, so a save failure comes back as the caller's D-Bus error. AutomationActions carries four separate std::function members, and the client and status menu repeat the same list by hand. Adding Quit would mean touching every one of those places. I'm replacing the four members with a single perform(UserAction) that returns an Outcome. Each slot forwards to performCalledAction. That function reads message().member(), looks it up with userActionForBusMethod, and runs perform through change, labelled with the entry's busMethod. I use change for every action, not run, so a failing action reports its reason the same way the text changes already do. I still need Qt to see real slots, so the slots stay as one-line forwarders.

Edge cases: the method may have no entry, or perform may be unset. In that case I call run with nullptr and the method name, the same shape the old code used for an unset callback. The client gets a single perform(UserAction) built from the entry's busMethod. The test should walk userActions(), call every busMethod except setText, and check two things: each call gets a reply, and each call reaches its own action exactly once, in order. It should expect five of them: ToggleEditor, Clear, Paste, OpenSettings and Quit.